The project checks list says nothing about two things a designer needs to see. The first is the 3D wiring workshop: once the user has made connections, the checks should say how many match the proposed ones and how many are missing. The second is the battery support, which should be summarized with its dimensions, battery count and load per rack level, taken from the results. A level carrying more than 600 kg should be flagged for review, since an overloaded rack is a real installation risk.

The `verifs` function builds a `Contexte` and runs a series of per-topic checks, ending with `coffretDistribution`. Each check adds one point through `c.ajouter` with a title, a status ("ok" or "att"), a text and sometimes a tab to jump to. Nothing there looks at the wiring workshop state stored under `cab3d.faits` in the project. Nothing looks at the `supports` object in the results either. I want two more checks at the end of the list, after the distribution box.

For the workshop I reuse the cab3d module instead of re-deriving anything. `cab3d::modele(P, R)` gives the proposed links, and `cab3d::bilan` compares the made connections against them and returns `ok`, `total` and a `manque` array. If `faits` is missing or empty, the user has not started, so I emit nothing rather than a misleading "0 / n". A complete match is "ok". Otherwise the point is "att", gives the missing count, and links to `tab:cab3d` so the user can go fix it. `bilan` also reports `trop`, the extra connections. I am not reporting those for now; only missing ones degrade the status.

For the supports I require both a battery object in the results and a `supports` object. Systems without batteries then stay silent. The text is built from `titre`, `dimensions`, `n` and `chargeNiveau`. The angle-iron name (`corniere.nom`) and the per-level load are appended only when a `corniere` object exists. The 600 kg threshold is strict, so exactly 600 passes. Missing fields fall back to 0 or empty text through the usual helpers. Tests should cover: the empty-faits silence, the "manquent" wording, no supports point without batteries, and the threshold on either side.